On Windows the program unpacks kits into C:\VELTAR\TEMP and starts packages from there. It creates that folder, and C:\VELTAR, with whatever permissions they inherit, ignores any failure, and uses them even if they already exist and some other account controls them. The program should use these folders only when nobody else can control them. When the SQL Server instance runs on this same computer, its service must still be able to read the backups unpacked there. Separately, each operation queued for the window after an unattended start should carry a readable name, so that closing the window meanwhile can say what is pending.

Today `prepareWorkFolder` on Windows sets `FTemp2` to "C:\VELTAR\TEMP" and calls `fs::create_directory` on both levels with an ignored error code. Whether the folders already existed, and who owns them or can write into them, never matters: the path is used regardless. Kits unpacked there and packages started from there can therefore sit in a folder whose contents another account decides. I want both folders made private to the program, with the work folder refused when that cannot be ensured.

I intend to lean on `preparePrivateFolder`, the helper the catalogue code now also uses for a service folder. It returns a non-empty reason when it refuses a folder. I'll run it over the program root with no extra readers, then over the work folder with a reader list. If either is refused, I log "Pracovní složku … nelze použít" with the reason and return, leaving `FTemp2` empty. The code that uses the work folder then stops with its own message, rather than me inventing a second error path here. `FTemp2` is set to `kWorkFolder` only after both pass. The two paths become named constants in the header so tests and other code can share them.

The complication is the restore. A local SQL Server reads the unpacked .bak files under its service's own identity, so a folder private to the user running the program would break restores. SQL Server setup gives each instance a per-service SID (NT SERVICE\MSSQLSERVER, or NT SERVICE\MSSQL$Name), and that SID is in the service token whatever account the service runs as. So I grant read to that SID rather than guessing the service account. The new `localSqlServiceName` parses `config::server()`. It upper-cases and trims the name, strips a leading "TCP:", "NP:" or "LPC:" and any ",port", then splits host from instance at the backslash. The host counts as local for ".", "(LOCAL)", "LOCALHOST", "127.0.0.1", "::1", or the computer's own name compared case-insensitively. An empty host, such as an empty server setting, is not local. An empty instance or an explicit "MSSQLSERVER" gives the default service; anything else gives "MSSQL$" plus the instance. A remote server gives nothing, so no extra reader is added. `serviceSid` converting the service name to a SID string still needs a check of how it reports failure; I treat an empty result as "no reader".

Unrelated but in the same area: `postUnattendedStart` posts the driver offer and `Start()` to the window anonymously. The window should be able to name what is pending when it is closed, so `ui_.post` will take a name. The driver offer is "instalace ovladače pro připojení k SQL serveru". `Start()` gets its name from the mode via `unattendedOperationName`: "příprava nové databáze" for newDatabase, "náhled změn" for preview, and "reinstalace databáze" otherwise. The window interface and its test fake need the extra parameter as well.

Tests should pin down `localSqlServiceName` over ".", "(local)\zemo", "localhost,1433", a "tcp:" form with a port, a padded name equal to the computer name, a foreign host, and an empty string. They should also check the names posted for /AUTO, /NAHLED, /NOVADATABAZE and the interactive mode, with the driver offer listed first.